The console tool starts its station with empty workers; only the connect worker is filled in. The station's job handling is therefore not set up the way a write needs. The console and Qt front ends should start from the same set of job workers, so that writes behave the same in both.

Right now main default-constructs StationWorkers, sets connectThread from device->ConnectWorker(), and moves the result into CQuillonApp. Any job workers the station relies on stay empty. The Qt entry point does exactly the same thing. I could fill in the job fields by hand in each main, but that would duplicate the wiring in two places, and the two would drift apart. Instead, I am adding one builder in program/station_jobs.h and calling it from both mains. I keep the connectThread assignment after the builder call, so the device's own connect worker still wins. I should check whether the builder sets that field at all.

This goes with the progress rework. The job can run past the end of the bar. When the bar restarts at 0, the console count should keep going, and it should reset only on a real 0. Tests should pin down that ProgressCount carries the count across the wrap and resets on close. They should also check the line count of the output when it is not a terminal.